When state restore is on and a saved playlist entry or last file sits deeper than the plain Windows path limit, the player quietly drops it at startup. Windows without the long-path opt-in refuses such paths, though Wine accepts them. Restore should bring back deep entries, the last file and the saved position on real Windows the same as it does for short paths.

RestorePlaylistState reads each TrackN entry below TrackCount and LastFile from the ini and runs them through a local Exists helper. That helper calls GetFileAttributesW on the plain string. On Windows without the long-path opt-in, a path of MAX_PATH characters or more fails that call, so Exists returns false. The entry is skipped, or the LastFile branch returns early, even though the file is present. Under Wine the plain call succeeds, which is why this goes unnoticed there. I plan to delete the local helper and call PathExists from platform/files/long_path.h. I expect that helper to add the long-path prefix when it is needed and to keep the empty-path check. I still need to confirm both. A shared helper is better than patching Exists here, because other file checks probably hit the same limit.

The test has to reproduce the Windows limit under Wine. The test build should enforce the plain-path limit when a variable asks for it. The test should also show that a plain lookup of the deep path fails while the long form finds the file. Then it checks three things: deep.wav is loaded, the playlist holds exactly that path, and the position resumes near 10 seconds.